When a transfer is run again over a date range whose earlier days are already in the journal, as happens after a run stops partway through the day phases, the entries for the new days must carry on from the journal's last entry number. Today this case is not covered, and it is unclear that the numbering holds: a new day could be numbered wrongly, leaving gaps or repeating numbers. Please make sure it does, and add a regression test.

The existing huecos_de_numeracion test covers gaps in the numbering. It does not cover a second run whose range overlaps days that were already posted. After a stop in the day phases, the operator reruns from the original start date. The already posted days must not be posted again. The first genuinely new day has to take the number right after the highest entry number already in the journal. It must not take a number derived from the range start or from a counter rebuilt for the skipped days. I still need to read how the day phases pick the next entry number when they skip a posted day. I suspect they probably advance or reset a counter on days they skip, rather than reading it from the journal.

I will add dias_ya_pasados_sin_numero as a regression test. It sets up one payment method with account 570000000 and one invoice, number 5, on 1 April. It records payments on 1 and 2 April and transfers 01042026 to 02042026. It then adds a payment on 3 April and transfers 01042026 to 03042026. Both runs must return FinTraspaso::Correcto. The journal must list entry numbers 1,1,1,2,2,3,3,4,4. That is the three-line invoice entry, then one two-line entry per payment day. This shows at once that nothing was duplicated and that the new day became entry 4. If the numbering is wrong, I will fix it in the numbering logic itself, not in the test.